When the program is started in a window, Left Alt + Return does nothing. It only works when full screen was chosen in the set-up dialog. A windowed start should also be able to switch to full screen and back, as often as asked. It should use the full-screen mode the user last picked in the dialog if that mode still holds the frame, and otherwise use the desktop's size.

Today ToggleFullScreen returns at once when chosenMode is Windowed, so a windowed start has no full-screen mode to go to. The display side is getting its own choice of mode. It will use a toggle mode, width and height if they hold the source frame. Otherwise it falls back to the desktop's size at 32 bits, and it logs a problem if there is none. In the shell, my part is to fill videoSettings' toggle fields before the window is shown.

The settings file now keeps a separate full-screen choice, with fullMode, fullWidth and fullHeight. The dialog hook writes these whenever a full-screen mode is picked, and a later windowed save carries them over. I prefer that remembered full-screen choice. If it is empty, I fall back to the main remembered mode when it is above Windowed. If neither is set, I leave the toggle fields alone, and the desktop size applies. I only do this when the dialog boxes ran and the chosen mode is Windowed, and I skip it if RememberedSettings fails, probably when nothing is saved. The display test should check that each case picks the right mode, size and bits, that a toggle mode too narrow for the frame falls back to the desktop, and that it returns to the window over two rounds.